Each benchmark app repeats the same eight-line platform reset: a temp home directory, settings, user defaults, run loop, main bundle path and application state. The copies drift and are tedious to maintain. Benchmarks should share one reset so every fixture starts from the same clean platform.

Right now MallApp's constructor builds a "nimbo-bench-XXXXXX" pattern under the temp directory, calls mkdtemp, and keeps the path, or an empty string on failure, as home. It then points AppHome at that path, resets Settings, UserDefaults and the main RunLoop, sets the main bundle path to NIMBO_SOURCE_DIR "/resources", and resets ui::Application. ChannelApp has the same block, and other benchmarks probably do too. I'll move it into a shared helper in the bench SDK. It takes the resources path and returns the home string, so each constructor keeps its `home` member and still does its own extra setup, such as MallApp's landscape-right status bar orientation.

The helper has to keep the order: the home root before Settings and UserDefaults reset, and the bundle path set before the Application reset and before any window is made. It must also still return an empty string when mkdtemp fails. The include changes from MainLoopTurns.h to BenchApp.h. I need to check whether BenchApp.h still provides the main-loop-turn utilities these files used, and whether the filesystem and mkdtemp includes here are still needed. A quick check should confirm that each fixture gets a new, non-empty home and that the bundle resources still load.